Today the REST client builds a request URL by appending the path to the base URL, whatever the path contains. If a caller-supplied id reads "." or "..", even with its dots escaped, the URL resolution drops it as a dot-segment. The call, bearer token included, then goes to a parent resource. Such paths should fail before any request is sent. Dots elsewhere in a segment, and in the query, must keep working.

Right now `RestClient::run` and `openStreamed` both do `QUrl url(m_options.baseUrl + path)`. `pathSegment` already escapes "." and ".." to "%2E" forms, but that does not help: an escaped dot-segment is still treated as a dot-segment when the URL is resolved. A caller who skips `pathSegment` gets no protection at all. So escaping cannot fix this. The path has to be refused. I'll add a helper that both entry points call in place of the bare `QUrl` construction. It splits off the query at the first '?', walks the route's '/'-separated segments, and percent-decodes only those that hold a '.' or '%'. It throws `ArgumentError` if a decoded segment is exactly "." or "..". Checking the decoded text covers "%2e%2E" in either case.

The check runs only on the caller's path, not on redirect targets. Segments like "a..b" pass, and so does "?next=..", since the query isn't inspected. The `pathSegment` comment should now say that the client refuses these paths. The test should cover three paths for each of "." and "..": the `pathSegment`-escaped one, the raw one, and a mixed-case "%2e%2E" one with a query. Each must throw `ArgumentError`, and the fake service's request count must stay unchanged. The test also confirms that "a..b" round-trips through echo and that a dotted query still returns 200.